The preset bank test file, along with its neighbouring test files, is laid out inconsistently. Some lines run past the column limit the rest of the project uses. Long calls and loop headers wrap in different ways. One trailing comment is padded with extra spaces to line it up with nothing in particular. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter.

I want these files to match the project's automatic formatting, with no change to what any test does or checks. Running the formatter after this should leave them untouched.

The tests in this file are correct, but several lines don't match the formatter's output. The range-for in bankFiles() wraps the RangedDirectoryIterator arguments after the argument list has started. The moveNoReplaceWithoutRenameat2 expectation in RenameNeverReplaces sits on a single line past the limit. The loop over hostile bank keys in BankKeysNeverLeaveTheBank breaks its initializer list in the middle. The comment after the "~x.ZEFTPreset" expectation is pushed out with a long run of spaces. The other test files have the same sort of drift: indented preprocessor directives, single-line enums and structs, one-line function bodies, and over-long EXPECT lines. So this is probably a formatter config applied across the whole test tree, not a fix to one file.

I'm letting the formatter's style decide every wrap instead of hand-tuning, because a hand-picked wrap would just get rewritten on the next run. Where a for-range header is too long, the formatter breaks after the colon and keeps the range expression together, so I accept that. A call that doesn't fit has its arguments moved to the next line after the open paren. The trailing comment collapses to a single space before the slashes, since no neighbouring line has a trailing comment for it to align with.

The edge cases are semantic ones, and I need to be careful that none exist. Every string literal stays byte-for-byte the same, including "a\\b", "a\nb" and "a\tb" in the key list. The order of keys and assertions doesn't change. The glob, the recursion flag and FollowSymlinks::no all stay as they are. In the other files, re-indenting the ZEFT_UNDER_SANITIZER directives must keep the #if/#elif nesting intact. Splitting the concatenated startup message must keep the adjacent-literal join, so the text stays identical. Reflowing lambdas in runInChild and the host thread must not move any statement.

The check here is that the suite builds and every existing test passes exactly as before, with the same set of tests. A second pass of the formatter over these files should produce no changes, which confirms the layout is stable. No new test is needed, because behaviour doesn't change.